The recipient import can only run as one blocking call. The preview reads a whole text file to count its lines and detect its encoding, and the import reads every line or record, without giving control back. The desktop front end now wires up "Import Recipient List..." to a real dialog. With a large file, that dialog's event loop would freeze for the whole preview and import: no repaint, no progress, no working Stop button. The core should allow both the preview and the import to run in short time-bounded slices. The results must be exactly what the single call gives. The list must still see one update bracket. Stopping or failing partway must keep the rows already read.

Today Open reads a text file through in one go. OpenText counts the lines and checks UTF-8 before ApplyEmailChoice runs. Import then takes a FlagScope on importing_ and an UpdateScope that brackets the list, and ImportText or ImportTable loops to the end of the data. Both helpers are RAII types that live on the stack. That is the core of the problem. The bracket and the "importing" flag belong to one call frame, so a caller cannot return to its event loop mid-import without ending the bracket. The only hook is OnProgress, and an event loop cannot be turned safely from inside it while the list sits in the middle of an update it does not own.

So I want the state that now lives on the stack to live in the object instead. For the preview, a Scan struct holds the reader, the first line, the running UTF-8 flag and the line count. BeginOpen opens the file and does the NUL check up front, so a non-text file fails at once. A dBase table's fields are still read at once at that point, because its field list is small. OpenSome reads lines until the end, then calls FinishText, or stops when the clock passes sliceEnd. The clock is cheap but not free, so I consult it only every few lines. Open itself becomes BeginOpen followed by OpenSome with time_point::max, which also skips the clock calls entirely.

For the import, a Pass struct carries the running loop's state. BeginImport does what Import did before the first line: open if needed, Replace, the column map. It then calls BeginUpdate on the list and sets importing_. ImportSome reads at least one line or record per call, so progress is guaranteed even when the slice is already over. It returns whether anything remains, and that is false after a stop. EndImport calls EndUpdate and builds the ImportResult. Import becomes BeginImport, a loop with no deadline, and EndImport. The one-shot path and the sliced path therefore can't drift apart. I considered keeping ImportText and ImportTable and running them on a worker thread instead. The list and its observers are not built for that, and a worker gives no clean place to close the bracket on the UI side.

The edge cases need care. An exception from BeginImport or ImportSome must leave the object as if EndImport had run: bracket closed, importing_ false, rows kept. The caller should not have to remember cleanup after a throw. The same goes for OpenSome, which drops scan_ on error. The destructor has to end an import still running, and it must swallow errors from observers because destructors must not throw. A preview left half done must not block Import, so opening for import finishes or redoes it. Position counts lines read, blank ones included, so a front end can show progress between slices.

The header needs the chrono include and a Clock alias. It also needs Importing() and Position() for the dialog, and forward-declared Scan and Pass held by unique_ptr. The destructor, already declared, gets a real body. The old FlagScope and UpdateScope go, since nothing uses them any more. The main form's import command can then build the dialog on top of this.

Tests should pin down four things. A preview run in slices with a deadline already past takes several slices and gives the same columns, email choice, first-line kind, line count and Windows-1252 detection as Open. Several slices share a single Reset of the observer, each slice advances Position by one, and a Stop between slices keeps the rows and reports stopped. Destroying an import that is running closes the bracket. A truncated table that throws in ImportSome leaves Importing() and the list's update both false.